The shared helper every qvtool command uses to write its output files has gaps. When opening fails, the caller gets a bare false and cannot tell the user why. A path that names a folder, or sits in a folder that does not exist, is only noticed when the write starts. An early return or exception leaves a stray ".partial-" file behind. The temporary file is opened with truncation, so an existing file or link of that name would be overwritten. I want clear reasons, up-front path checks, and no temporary files left behind in any outcome.

Today openOutput builds a name with temporaryPathFor, which XORs steady_clock ticks with one random_device draw. It then opens an std::ofstream on that name with trunc and returns whether it opened. Writes go through the stream. commitOutput closes the stream and, if its state is good, calls moveIntoPlace, which renames and removes the temporary file if the rename fails. Nothing removes the temporary file unless a caller reaches commitOutput or discardOutput. Both temporaryPathFor and moveIntoPlace are public so that writers that open files themselves, such as the capture's MP4 muxer, can share the naming and the rename.

The problems have a few causes. A bool result carries no reason. Truncating open means a name clash, however unlikely, clobbers whatever is there, and a link of that name is followed. And the struct has no destructor, so any exit path between open and commit leaks the file. I want openOutput to return std::optional<std::string>: nullopt on success, a short reason otherwise. It should refuse an empty path or one with no filename, a path that is a directory, and a parent folder that does not exist. If the path has no parent, the folder is taken to be ".". Because these checks run at open time, the guard also works as the up-front check that commands can do before long work.

For creation I am moving from ofstream to a raw descriptor opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. An ofstream cannot ask for exclusive creation or refuse to follow a link, short of C++23's noreplace, so the stream has to go. On EEXIST I draw a fresh name and retry, up to eight attempts. Any other errno becomes a message with strerror. Names come from a static mt19937_64, seeded from random_device mixed with the pid shifted left by 32, so that separate build folders generating at once diverge.

writeBytes loops over partial writes and retries on EINTR. It treats a zero or negative return as a failure, sets writeFailed and stops. Writing to a guard that holds no descriptor also sets writeFailed. commitOutput discards if there is no descriptor or a write failed. It checks close's result before renaming, since a close error can mean lost data. On success it clears temporary so the destructor leaves the renamed file alone. discardOutput clears both fields, so it is idempotent. openOutput calls it first, so reopening a guard drops what it held before. The destructor calls it, and copying is deleted so two guards never own one descriptor. The quoting helper appends piece by piece because GCC 12 wrongly warns on the concatenated form.

Other code has to follow. temporaryPathFor and moveIntoPlace leave the header, so the capture tool's muxer path needs a look and probably has to move onto the guard. The sense of the result flips: writeFileInPlace and writeFloatsInPlace now test a truthy optional as failure. Every other caller written as "if (!openOutput(...))" would now be inverted. The [[nodiscard]] on openOutput and commitOutput will not surface those callers, since they use the result, so I need to check each one and print the returned reason.

Tests should pin down several things. Opening a directory path, a path in a missing folder, and an empty path each give a reason and create nothing. A guard destroyed without commit leaves no ".partial-" file. A commit after a failed write returns false, leaves an existing target byte-for-byte unchanged, and removes the temporary file. A successful commit replaces the target and leaves nothing else in the folder. Calling discardOutput twice is harmless. Reopening a guard removes the first temporary file.